When a long document list is read on further, pressing Esc cancels the database statement outright. After that the list can never read beyond the rows it already has. Esc should stop a further read between rows and leave the statement usable, so that scrolling on later fetches the rest. A cancel is still needed when a read does not stop in time.

Today the runner passed to ListView->Rows().Fill returns Later when the connection's worker is still busy. Otherwise it wraps readMore in ReadOffThread with AfterRunningRead set. Esc there goes through TBusyWait's plain Cancel path, so the statement throws and the outcome is Stopped. The old model comment said that after this the statement reads no further. That is why a stopped list stays short for good. The cure is a cooperative stop. The model's read now takes a stopAsked callback and checks it between rows. From here I pass a lambda that reads the worker's StopAsked(), and I call ReadOffThread with the new StopBetweenSteps argument so that Esc uses AskingFirst.

I fetch WorkerFor(Connection) once and capture it by reference in the read. The same worker both answers Finished() and carries the stop flag. This probably also assumes ReadOffThread keeps that worker for the connection. I keep the Cancelling fallback rather than a purely polite stop, because a single slow row fetch would otherwise hang Esc. The grace timer handles that. A read that honours the stop still counts as Stopped, since Run now reports Stopped when a stop was asked. Tests should pin down that an Esc mid-read yields Stopped and that a later request continues from the next row without duplicates or gaps.